When nothing watches a namespace, the hooks around entry-changing calls such as unlink or rename should add no system calls of their own. Today the prepare steps build their path wrappers before checking whether any watch is active, so an unwatched call may still pay for path handling it never uses. Unwatched calls should skip all of that work. The test tracer should also be able to count the system calls a child makes between two known points, so a test can show this and catch any later regression.

In `EntryChange::prepare` and `RenameChange::prepare`, `cfg = ns_watching()` is assigned, then `UserPath` objects are built, and only then is `!cfg` tested alongside `p.ok()`. I will return as soon as `ns_watching()` yields nothing, before any `UserPath` exists. Building a `UserPath` probably costs a system call or a copy of user memory; that needs a check. Either way it is wasted work when nothing is watching. The rest of the condition stays as it is, minus the now-redundant `!cfg`.

To prove it I need the tracer to do more than `stop_at`. Right now `stop_at` holds its own loop. The loop resumes with `PTRACE_SYSCALL` and passes on any non-syscall stop signal on the next resume. It marks the child gone when `waitpid` fails or reports a non-stop, and reads `PTRACE_GET_SYSCALL_INFO` at each syscall stop. Instead of copying that loop, I will move it into a private `next_stop` that returns at the next syscall stop with the info filled in. It delivers signals in between and returns false once the child has ended or a ptrace call fails. `stop_at` then just loops over `next_stop`, and its `names` logic stays unchanged.

On top of that goes `calls_between(marker)`. It looks only at entry stops and waits for the first entry of the marker syscall. After that it counts each other entry and returns the count at the second marker entry. If the child ends first it returns -1. It starts at -1 and increments only once it is non-negative, so calls before the first marker are ignored. Exit stops are skipped, so each call counts once. Edge cases: a signal between markers must still reach the child, and `si.entry.nr` is unsigned, so I cast it to long before comparing with the marker. A test should wrap an unlink or rename of an unwatched path between two cheap marker calls. It should assert the count is just the wrapped call itself, probably, and check that a child exiting early gives -1.